When I test a map from the editor and complete it in the game, the run I just played is lost. I then have to enter the map's solution some other way. I want the editor to notice the completed run and offer once to store it as the map's solution, but only if the map has not been edited since the test.

Right now TestClick starts the game detached with "-testmap CODE PACK", shows a status line and forgets about it. The editor has no way of learning that the map was completed. The game side is gaining a "-record FILE" switch that makes it write the completed run. So the editor needs to pass a path inside TestDir and watch for the file. The game runs detached, so I can't wait on it. A repeating QTimer is simpler than tracking the process, and the game renames the finished file into place, so once the file exists it is complete. The header needs a forward declaration of QTimer, a public TakeRecordedRun slot, and members for the file path, the map index and that map's TMapCells.

Edge cases come next. A stale file from an earlier test must be deleted before launching, or it could be taken for the new run. If the user edits or deletes the map during the test, the cells no longer match and I only report that in the status line. An unreadable file gives an error. The question should mention the par of any solution already stored, and the file is removed after it is read so the offer comes only once. A test should check that completing a map writes a readable run that the engine replays to completion.